Several source lines run past the project's column limit, among them the error message in ReadGrey and the per-pixel copy into image.grey. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and passes the formatting check.

In ReadGrey, the line that builds the error string for an unreadable image runs just past the column limit, and the assignment that copies each scanline byte into image.grey runs well past it. The grey index is a row-times-width-plus-column expression with three static_casts to size_t. Nothing is wrong with what either line does. They are simply too long, and the same problem turns up in many other files, such as matrix helpers, JSON parameter output, ini parsing and recognition loops. That suggests a formatter pass with a column limit, not hand edits chosen one at a time.

I break the error assignment after the equals sign and keep the concatenation on a single continuation line. I split the index expression after the plus sign and align the continuation under the subscript. I keep every cast and its order unchanged, because this is a layout change only. No test can observe it. The things to check are that the file compiles the same and that the formatter produces no further changes.